The per-scene benchmark of the show reports only wall-clock frames per second and milliseconds per frame, plus GL call counts. With a software renderer such as llvmpipe, wall time moves with whatever else is running on the machine, so two runs of the same scene can disagree and a real change in cost is hard to tell from noise. I want each scene's row to also report the CPU time spent per frame across every thread of the process, the renderer's worker threads included. That gives a steadier figure to compare runs against.

Today the loop for each scene settles the carried state with a few warm-up frames and calls offscreenGlFinish. It then records the driver call counts and a steady_clock start, and renders `frames` frames, each followed by a glFinish. Afterwards it prints frames/s and ms/frame from the elapsed wall time, and the show and driver call counts when the backend counts them. Wall time is the only cost measure, and on a shared machine it picks up scheduling delays and other load, so it is noisy.

I want a measure that moves less with other work. CLOCK_PROCESS_CPUTIME_ID through clock_gettime sums the CPU time of every thread in the process. That matters here because llvmpipe renders on its own threads. A per-thread clock, or std::clock on some platforms, would miss that work or treat it differently. I read it into a double of seconds in a small helper in the anonymous namespace next to `number`, and I need `<ctime>` for it. I take the reading right after the steady_clock start and the second one right after the wall-time stop, so both clocks cover the same frames. I leave the warm-up frames and the first glFinish outside the window as they are now. The figure goes out as milliseconds per frame, with the same formatting as ms/frame.

There is a catch in reading it. With several llvmpipe threads, CPU time per frame can be larger than wall time per frame. That is expected, because it counts total work and not latency, and the header comment should make that clear. The column has to slot in between ms/frame and the GL call columns. The header printf needs a matching extra `%10s` field so the columns still line up, both when call counts are printed and when they are not.

For checking, I would run a single scene with the scene filter and confirm the new column appears and is aligned with the header. It should be nonzero and roughly on the scale of ms/frame, above it when llvmpipe runs several threads. Repeated runs under background load should show the CPU column varying less than the wall-clock one. Any scripts that parse this output by column position probably need a look, since the call-count columns move right.